A ring's input record is called a "spec" (type RingSpec, the result's spec member), but what it holds is the woodturner's design of the ring. Rename it to "design" across the code so the vocabulary reads consistently.

The ring type is being renamed from RingSpec to RingDesign, and the member of RingResult that carries the inputs becomes design rather than spec. This file reads that member in two places in the vessel template code. vesselTemplateRings uses result.spec.name to build the ring part of each template's title. saveVesselTemplatesAsPdf uses rings[i].ring.spec.name when it reports that a ring's template could not be made. Once the member is renamed, both reads have to follow, or the file stops compiling. A compatibility alias for spec would keep two words for one thing, so I am not adding one.

The behaviour stays exactly the same. The disc skip, the title choice between project, ring, or "%1 – %2", and the error message text do not change. Other users of the name change with it: makeTemplateRing, TemplateDialog, the cut-list row, the ring table model, and the test helpers. Existing tests on template titles and PDF output should pass unchanged, and that is the check.